The export and send-to-Office dialogs each carry their own copy of the same angle reader and the same modal run-and-collect routine. They need to stay in step, and today a fix to one can miss the other. The shared behaviour should live in one place, and neither dialog's results should change.

RunExportDialog and RunOfficeDialog repeat the same sequence. Each calls InitializeDialogs, binds the owner with TDialogOwnerBinding, and builds the form with a null owner, the language file and the options. It returns false unless ShowModal gives mrOk. Otherwise it writes options from Result and angle from Angle. Both forms also define Angle identically as RoundValue of Edit2's value. Edit2 is created in the TImageOptionsForm base, so the angle reader belongs there as a non-virtual member, and the per-form declarations go away.

The forms differ only in their type and in their own Result, so a function template over the form type fits the run step. A virtual hook would not help here, because construction needs the concrete type. The template must sit in the base header, which then needs the include that supplies TImageOptions. The button creation in MakeRightColumn and in the print-setup form can use the shared NewDialogButton helper. A test should confirm that cancel leaves options and angle untouched, and that on OK the angle is the rounded spin value.